The SQLite data-layer sources don't match the project's formatter settings. Running the formatter over them rewrites include groups and line breaks, which adds noise to unrelated changes. Bring these files in line with the configured style, with no behaviour change, so future diffs stay clean.

In this connection source, the system header sqlite3.h sits in its own include block above the SQLiteCpp headers. SetBusyTimeout is spread over three lines even though its one-statement body fits on a single line. The repo file next to it has the same kind of drift: misaligned brace initializers in ReadFilter, and calls wrapped at a narrower width than the current limit. The cause is probably a formatter configuration change (column limit, include grouping, short-function rule) that was never applied to these files. I'll simply run the formatter rather than hand-edit, so the output matches exactly what it would produce later anyway. That means sqlite3.h joins the angle-bracket group after the SQLiteCpp headers, and short bodies collapse.

Nothing semantic moves. Include order is harmless here, since sqlite3.h stands alone and SQLiteCpp pulls in its own needs. Existing builds and tests are enough; a format check in CI would pin it down.